When the toolbar order gets shorter and is saved, the NewToolbar section still holds the old ItemN entries past the new Count. This happens, for example, after a transform plugin is removed. Only Count keeps the reader from picking them up. The file fills up with dead entries, and anyone reading or hand-editing it sees buttons that are no longer in the order. Saving should leave exactly the current items in the section. Leftovers from a longer earlier save should be cleared. A corrupt or absurd old Count must not make the save go wild.

SaveToolbarOrder writes three things into kNewSection: the Version text, the Count taken from order.count, and Item1 through ItemCount with ToolbarItemName for each slot. That is all it does. If the file was last saved with a longer order, say because a transform that has since vanished had its own slot, the higher ItemN keys are never touched and stay in the file. readNewSection only loops up to Count, clamped to kToolbarOrderSlots, so loading is not wrong. The stored section is still misleading and grows stale with each shrink.

The fix belongs in the save path. Before I overwrite Count, I read the old Count from the same section, then erase every itemKey(n) from order.count + 1 up to that old value. I erase each one by writing a null value through ini.writeString. I believe SettingsSource treats a null string as "delete this key", the way profile APIs usually do. I still need to check that in the SettingsSource implementations, the memory-backed test one included, before I rely on it.

The order of the steps matters. The old Count has to be read before the new one is written, or I lose the only record of how far the stale keys reach.

I would rather not wipe the whole section and rewrite it. That depends on a section-delete operation I am not sure the interface offers. It would also throw away anything else kept under NewToolbar. Deleting key by key touches only the item keys this code owns.

The old Count comes from the file, so it cannot be trusted. A hand-edited or damaged value in the millions would turn a save into a huge loop of pointless writes. I bound it with std::min against a multiple of kToolbarOrderSlots; four times the slot count is generous for any order this code could have written, and cheap to walk. A missing Count gives 0, and a negative one makes the loop empty. When the new order is as long as the old one or longer, nothing is deleted, and the normal writes cover every key. Stray items beyond even a sane old Count are left alone. That is acceptable, since readers never look past Count anyway.

In the same pass I rewrap the over-long lines in this file to a narrower width. That covers the readNewSection signature, the default id list in DefaultToolbarOrder, the any_of lambda, the ItemN write, and the std::rotate calls in ToolbarListUp and ToolbarListDown. The neighbouring test and Win32 toolbar sources get the same treatment. None of that changes behaviour.

A test should write a long NewToolbar section with writeNewSection, then save a shorter order. It should then check that Count is the new length, that the saved items are exactly the new ones, and that the keys past the new count are actually gone from the MemorySettingsSource, not merely ignored. A second case should put an enormous Count in the file with a few items and check that saving still finishes and leaves the low keys correct. A third should confirm that saving an order of equal or greater length deletes nothing it then fails to rewrite.